Filling a very large table slows down in bursts. Each row's cell texts live in one contiguous arena, so whenever the arena runs out of room, everything it holds is copied to a new buffer, and peak memory briefly doubles. Row storage should grow without copying what is already stored. It should keep the same compact per-row layout and memory footprint, and stay cheap for small tables.

Right now each Slot records an offset into a single std::string arena_. A row that outgrows its capacity either extends in place, when it is the last block, or appends a fresh block and counts its old capacity in waste_. Every append can make the string reallocate, which copies the whole arena. With a million rows that copy is large, and it repeats as the table grows. I want to swap the one string for a list of chunks that never move. Each Slot then holds a char* straight into its chunk, in place of an offset. A new allocate helper carves blocks from the last chunk and opens a new one when the space left is too small. Chunks start at 4 KiB for the many small tables and double up to 4 MiB, or more if one block needs it. held_ then counts the bytes of all chunks, so the compaction trigger compares waste_ with held_ / 4 where it used to use the string's size.

Growing in place now needs two checks. The row must be the last block of the last chunk, and the larger size must still fit inside that chunk. Otherwise the row moves and its old capacity counts as waste. Empty blocks mean memcpy would get a null pointer, so that case has to be guarded. compact() has to be rewritten to copy live rows into fresh chunks and reset held_ and waste_, and I still need to check that. Tests should cover: cells surviving many chunk boundaries, a row larger than 4 MiB, a row growing in place up to its chunk's end and then moving, and contents kept intact after compaction.